A country saved under a catalogue name that is no ISO name, such as a Czech-named country, shows on the first registration page by that raw name and not by the name the country list gives it in the user's language. The saved country should show by the listed name once the catalogues are read, so the page matches the country list.

Today the main window, once first exposed, posts a zero-delay timer that builds an XMLRegStruct and calls CountryNames::preload, and then throws both away. FirstRegPage::setCountry captions the button with CountryNames::shown(country) from the name alone. That lookup cannot resolve a catalogue name like "Česko" to its ISO name, so the saved country keeps an unlisted caption. The catalogue knows the code, but nothing passes it on to the page. I move that early read into RegistrationTab as readCataloguesAhead, which owns the first page. After preloading it hands the catalogue to a new FirstRegPage::showCountryAsListed. That method recaptions a chosen country via CountryNames::shown with the catalogue's code. I do not make setCountry read the catalogue itself, because setCountry avoids any read before the window shows.

The main window's timer then calls the tab and no longer needs the two regdata includes. showCountryAsListed does nothing when no country is chosen. A country picked in the dialog should keep the dialog's own caption, so setCountry takes an optional caption and uses it when the caption is non-null. The translation test saves "Česko" with the state "Plzeň", calls readCataloguesAhead, and checks that the country button's caption equals CountryNames::shown for that name with "CZ". It also checks that the saved bytes still match across languages.